While an update is writing a zone, a search or a related read of that zone can run at the same moment. It can then see a half-written state: some of a document's records or words are stored and the rest are not, or the indexes are partly updated. The result is wrong or inconsistent hits, sorts and document lookups. Searching, actualizing ids, range selection, sorting and opening a found document should only ever see states the update has finished committing. When a read cannot get that access, it should fail with a status the caller can tell apart, not read anyway.

Today `RunSearch`, `Actualize`, `SortByFieldValues` and `GetDocumentFile` connect to the zone through the kernel and start reading. `SelectRange` and `SortByIndex` open a `QXStorageIndexAdapter` on the zone folder and read its indexes directly. Nothing coordinates any of them with a writer. Updates now write in transactions: the writer steps after each stored document and commits every N documents when `FW_COMMIT_EVERY` is set. That makes the gap visible, because a reader can land between a document's records and its words, or between a step and its commit.

I want a readers' lock on the zone folder. Readers share it, and an update holds it alone while it writes a transaction. I take it at the entry of each data-module read function rather than inside the kernel's `Connect`. Two of these paths never go through a kernel connection; they use the storage index adapter. A lock at the data-module level covers both kinds of access with one rule. I use `QXZoneReadLock` as a scoped object, constructed and acquired before the connection is opened, so it lives for the whole read and is released on every return path. I also keep the include list in order when I add its header.

How each function fails matters. `RunSearch` already returns an int, so when `Acquire` does not give 1 I return that status unchanged, and the caller can tell "could not get in" from "no hits". `GetDocumentFile` returns 0, as it does for a missing zone. The void functions simply return and leave their id lists as they are. `Actualize` and `SortByFieldValues` take a zone name and go to the kernel by name, without looking the zone up first. For them I look the zone up only to find its folder. If the lookup fails, I construct the lock on an empty folder and skip `Acquire`, so their current behaviour for unknown zones stays the same. I still need to check whether any of these reads can run nested inside an operation that already holds the writer lock in this process, such as a `ZoneOperation` inside an update. If that is possible, a shared acquire there could block on its own writer, and that path would need special handling.

I also want to confirm that the lock's constructor with an empty folder does nothing harmful. Its destructor must release only what `Acquire` actually took.

A test should run an update of a zone in a forked child. A fault seam armed in the child can kill it mid-transaction, and a small commit interval gives many commits. The test then repeats a fixed set of queries: word OR, NOT, phrase, prefix and a date range. Every answer must equal either the answer before the update or the answer after a commit, never a mix of the two. After the child dies mid-write, the answers must match the last committed state. A search started while the writer holds the lock must either wait and then see a committed state, or return a non-1 status; it must never return partial hits.